If working out a job's next fire time throws while the scheduler thread runs (the time-zone code can fail to allocate memory), the exception leaves the thread. That most likely ends the whole process. It can also leave a job admitted but still holding its old fire time, or leave a backward clock step recorded but not applied.

A failed computation should instead cost only a short delay. Runs already admitted in that pass should still start. Whatever the pass did not reach should still be due and get handled soon after. The thread must keep running, and tests need a way to force such a failure.

Each pass of `scheduler_thread` takes the instance lock, reads the wall clock, calls `follow_clock`, and then calls `scan`. Both of those use `cron_recompute_next` to set `job.next_run`. Nothing catches an exception on this path. A throw from the fire-time search therefore leaves the thread function with the lock held, which probably means `std::terminate`. Even if it were caught higher up, the job state would be wrong in places. In the admission loop, `cron_exec_admit` and the id recording happen before the recompute, so a throw leaves an admitted job whose `next_run` still points at the time just consumed. In `follow_clock`, `clock_offset_ms` is stored before the jobs are recomputed. If that loop throws, the next tick no longer sees the step back, and the remaining jobs keep fire times in the future that are now wrong.

The rule I want is that the throwing work happens before anything of the job changes. I'll add a small helper that returns the next fire time from `cron_next_time` without touching the job. At each call site I compute the value first and only then mutate. In the queue branch, the value is computed before `queued` is set. In the admission loop, it is computed before `cron_exec_admit`. A throw then leaves that job exactly as due as it was, and the next pass admits it. I don't want to keep `cron_recompute_next` here, because it writes into the job and I can't count on it to fail cleanly. That would need a look at its code, and a pure function is simpler to reason about anyway. In `follow_clock` I'll move the offset store after the loop, so a pass that fails partway sees the same step again. Recomputing jobs that were already fixed is harmless: their `next_run` is then no longer past `now`, or gets recomputed from a slightly later `now`.

For catching, I'll wrap the whole clock read, `follow_clock` and `scan` in one try/catch. I considered catching per job and skipping it, but then I would have to pick some `next_run` for a job with no answer. Ending the pass where it stopped is simpler, and it is correct because of the compute-before-mutate rule. What matters is what happens after the catch. The ids already in the tick result must still be spawned, since those jobs are admitted and counted. That works because the catch returns to `scheduler_thread`, which unlocks and spawns as before.

The `earliest` value in that result is only partial after a failure, so `pause_ms` on it could sleep too long. On failure I'll pause `PAUSE_DUE_MS` instead, so the unfinished work is retried soon. The pass saves nothing, so there is no store state to roll back.

Tests need a way to make the search fail. I'll add `cron_scheduler_fail_conversion(nth)`, declared in the scheduler header, backed by an atomic countdown that throws `std::bad_alloc` on the nth computation and does nothing at zero. Only the scheduler thread consumes the count, so the load-then-fetch_sub pair is good enough. The scheduler source also needs `<atomic>`, `<new>` and the calc header for `cron_next_time`.

The test should add two jobs due in the same tick and make the second computation throw. Probably that hits the second job after the first is admitted, though which call is second depends on whether `next_run` is already set at add time. The test should then check that both jobs go on to log at least two runs, and that the scheduler still reports running. After stop, both jobs should be settled, with no active runs and no live executions left. That shows the admitted run started, nothing leaked, and the skipped job was not lost.